Several tools each carry their own small routine for splitting or quoting CSV lines, and the copies already disagree. One keeps a trailing empty cell and another drops it, and quoting on the writing side is separate again. The climate-normals reader should split rows the same way as every other CSV reader in the program, so that a file means the same thing everywhere.

ReadNormals currently splits each row with a private SplitCsv that runs std::getline on commas. That loses a trailing empty cell, because a line ending in a comma gives no final field, and it does nothing with quoted cells. The crop library reader has its own SplitFields that does keep the trailing empty field, and the report writer has its own CsvField for quoting. So the same text can produce a different cell count depending on which file reads it. I'm moving all of this into one shared place, core/cCsv.h. Here I delete SplitCsv, include the shared header and call SplitCsvLine. I prefer this to copying SplitFields' trailing-comma fix into this file, because a third local copy would just drift again.

The 18-cell check stays as it is. What it sees now depends on how SplitCsvLine treats trailing empties and quotes, which I still need to confirm. A test should pin down that a well-formed 18-cell row parses unchanged. It should also check that a row ending in a comma, or a row with a quoted cell, is counted the same way here as in the crop library reader.